If the editor crashes or is killed while a work has unsaved changes, everything since the last save is lost. This is true for a new work that was never saved and for an opened file. We want the editor to keep a periodic copy of unsaved work in the user's settings folder. The copy should be dropped once the work is saved, discarded or closed normally. On the next start after an abnormal exit, the editor should ask, in the user's language, whether to restore that work. The interval should be one minute by default and adjustable in the settings file.

Today the main window only reflects the document's modified state in the title: `updateModifiedMark` calls `setWindowModified(m_document.modified())` and nothing more. Nothing survives a crash. At startup, `Timer3Timer` opens the single command-line file once the welcome countdown ends. `main` calls `useSettings` and then shows the window itself. The pieces I need are a recovery store under the settings folder, which handles the copy file, orphan discovery and background writes, plus a serialized form of a work together with its file name. These live in other files. Here I wire the store into the window's life.

`updateModifiedMark` is already the single place where the modified state is pushed to the UI. I will make it drive recovery as well. When the work is modified, it starts `m_recoveryTimer` if it is not already running. When the work is unmodified, which covers saved, reverted or a new document, it stops the timer, discards the copy and clears the remembered image. Hooking here avoids scattering calls through save, open and new. The timer's interval comes from `recoveryInterval()` in settings, and the store is created in `useSettings`. Tests that never call `useSettings` therefore get no copies. Every path checks `m_recovery` for null first.

`writeRecoveryCopy` must not close a cell editor under the user's typing, so I won't use `commitOpenEditors`. Instead a new `hasOpenEditor` only asks whether an editor is open. If one is, the write is retried with a 2-second single shot, at most five times. After that the stored state is copied anyway. `m_recoveryRetry` is cleared on entry to each call, so a timer tick or an explicit call cancels a pending retry rather than stacking them. To avoid rewriting identical data every minute, I compare `savedStateImage` with the last copied image and skip the write when a copy exists and they match.

On startup, `offerRecovery` goes through the orphaned copies the store reports. A copy that cannot be read or decoded is removed silently. For each readable copy it asks yes or no, in the new-work language, naming the file (or "a new work") and the time of the copy. Answering no deletes that copy. Answering yes adopts the work through a new `Document::adoptRecoveredWork`, which keeps the file name and leaves the work unsaved. It also clears undo, resets line drawing and the saved grid cell, and runs `afterOpen`. The window then writes its own copy at once and waits for it before deleting the orphan, so a second crash right away still loses nothing. Only one copy is restored. When one is, the command-line file is not opened.

Teardown order matters. The undo stack clears itself during destruction after the later-declared members, the recovery ones included, are already gone. Its signals could then reach `updateModifiedMark` on a dead `m_recovery`, so the destructor disconnects the stack. A normal close that passes `FormCloseQuery` stops the timer and discards the copy. I am also moving the settings-and-show sequence out of `main` into `showWithUserSettings` so tests can drive the same startup path.

Tests should pin down several things. No copy exists while the work is unmodified. A copy appears after an interval with changes, and it is removed after a save. An open cell editor delays the write, but not beyond the retry limit. An unchanged work is not rewritten. An unreadable orphan is dropped without a prompt. Restoring keeps the file name, leaves the work modified, and replaces the orphan with a fresh copy. Answering no deletes the orphan.